The handlers that start and stop a stream are two near-identical copies. Each looks up the stream, asks the host to start or stop it, marks the client's port as running or not on success, and replies with the status. Any change to that flow must be made twice and kept in step, and that is easy to get wrong. Work on what a running stream offers to outlets is coming, so this is the moment to fix it. Start and stop should share a single path, and what clients see should stay exactly the same.

Today `startStream` and `stopStream` differ only in three places: which host call they make (`startStream` or `stopStream`), the boolean they pass to `request.port().ran`, and the message type they take. Both resolve `message.stream` through `request.stream`. Both fall back to `kCMIOHardwareBadStreamError` when the stream is not found. Both call `ran` only when the status is `kCMIOHardwareNoError`, and both answer through `reply` with `message.request`. The duplication is the whole problem. The host is gaining a way to describe a stream's first format for outlets, and the start path will probably grow around that, so I want one body to change instead of two.

I'll write a single function template over the message type. It works out `start` at compile time with `std::is_same_v<M, wire::StartStream>`, which needs `<type_traits>`. One alternative is a runtime bool parameter with small wrappers. That keeps two entry points, and `MessageHandlers::on<T>` wants a callable taking that message type anyway. Instantiating the template explicitly at each `.on<>` registration keeps the table as the only place that pairs a message with its behaviour. The template relies on both wire messages having `stream` and `request` fields with the same meaning. They do today, since both old bodies used them.

The order of effects must not change. A missing stream gives the bad-stream status, with no host call and no `ran`. A host failure skips `ran`. Success calls `ran(true)` on start and `ran(false)` on stop. A test should pin each of these down for both messages. It should send a start and a stop for an unknown stream and expect `kCMIOHardwareBadStreamError` with the port's running state unchanged. It should also cover a valid stream, checking that the running flag flips on start and back on stop, and that the reply carries the original request id.